Pulling a field's text out of an element in PutFieldText is a hot path. Today it scans the bytes near the field twice: once for the end of the opening tag, and again for the next "<" after it. Because the closing tag is nearly always the next tag, this should be cheaper without changing which text gets appended.

Right now PutFieldText calls FindCharNear to find the '>' that ends the opening tag. Then it loops, calling FindCharNear again from openEnd + 1 for each '<' and checking each one against closeTag with MatchesNoCaseAt. On SSE2 builds both searches compare overlapping 64-byte windows, so the first '<' costs a second pass over bytes that were mostly just loaded. I want one search that returns both positions. On SSE2 it would mark both characters in the same 64 bytes, and the '<' would come from the marks above the '>' bit. To do that, I'll pull the movemask work out of FindCharNear into a shared helper, so both searches reuse it.

Some edge cases need care. A '>' at bit 63 has nothing above it in the window. A missing '<' inside the window has to fall back to the two plain searches, and so does a window that would run past the end of the text. The rewritten loop must keep the same semantics: start at near.then, step with lt + 1, and stop on npos. A test of the pair search should cover:
- a '<' inside the window
- a '<' only beyond 64 bytes
- '>' at offset 63
- no '>' at all
- text shorter than 64 bytes

Each case should give the same result as two FindCharNear calls.